The GUI window's event handlers, both the struct that declares them and the wiring in main that binds them to settings loading, query start, record fetch and the auto-query toggle, live only on the GUI side. A second window needs exactly the same behaviour, so this should be defined once and shared instead of copied.

Today the gui header declares EventHandlers with four std::function members: windowCreated, startQuery, fetchRecord and autoQueryClicked. main fills each one with a lambda that calls LoadAutoQuerySettings, StartQuery, FetchRepairRecord (with a FetchBounds whose cancel points at the token) and OnAutoQueryClicked, then passes the struct to RunMainWindow. Because both the struct and that binding sit in GUI and entry-point code, the other window cannot reuse them without duplicating the lambdas. I plan to move the struct into app/window_events.h, next to a StandardEventHandlers(server, settingsDirectory) function that builds it, and keep gui::EventHandlers as an alias so RunMainWindow and its callers still compile unchanged.

One trap: main's lambdas capture server and settingsDirectory by reference. Inside a factory function those would be parameters, so the captures must copy them, or the handlers would dangle once the function returns. The include of settings_handlers.h in main probably becomes unnecessary. A test should check that all four members are set, that fetchRecord passes the cancel token through, and that the handlers still work after the source values go out of scope.